After Badialt pools proportional pieces into one uniform cubic, it prints a "Max deviation:" figure. That figure should be the largest distance between the picked curve and the result across the default samples. The only check today is that the label appears, so a wrong value goes unnoticed. Users rely on the number to judge whether the rebuild is close enough.

The Kinks test for Badialt on the "halves" fixture checks the deviation only by whether the output contains "Max deviation:". It never checks the number after it. So if the command keeps the last sample's distance instead of taking the running maximum, nothing catches it. I still need to look at the command's sampling loop to confirm how it accumulates the value. The fix in the test is to recompute the figure independently. I walk the same 1000 default samples at t = 2i/1000 along halves, which probably has a domain of 0 to 2. For each point I take the closest point on the added curve with GetClosestPoint and track both the worst distance and the last one; std::max needs the algorithm header.

Matching the number alone is not enough if the largest and the last happen to coincide on this fixture. So I first assert that worst exceeds twice last plus 1e-6. That guard proves the fixture can tell the two apart, and it fails loudly if the fixture ever changes so that it no longer can. I then find "Max deviation:", parse the value that follows its 14 characters with std::stod, and compare it to worst with a relative tolerance of 1e-5. That tolerance allows for print rounding and for small differences in closest-point search between the test and the command. The existing checks on the CV count, the knots and the deleted origin stay as they are.